When a USB serial adapter is pulled out or re-enumerates in the middle of a kelvane-cli run, the gateway fails at once with "the port went away". That happens even after an apply was sent, so the operator cannot tell whether the settings took. Ctrl+C during an apply has the same gap.

The CLI should wait a while for the same adapter and the same gateway to come back, for a time set with `--wait-adapter`. It should then log in again and finish the step once. Every "outcome unknown" case should say so plainly. The CLI should also refuse two `--port` names that point to one adapter, and label history entries by port when several gateways run.

Today the job drives an SPortConnector directly. connectAt builds a new connector for each line speed and wires about a dozen signals. connectionFailed retries at the fast rate once when the console stayed silent and no --model was given. One 30-second replyTimer covers every answer. settingsArrived splits on Reading versus ReadingBack, gatewayRefused treats ERROR 1008 on an apply as partial acceptance and goes on to read back, and finishApply runs SettingsRules::verify itself. When the port is lost, portLost ends the run straight away with PortFailure. Nothing records that an apply was already on the wire, and nothing tries to reconnect.

Adding reconnection on top of this hand-wired connector would copy yet more link logic into the CLI. GatewaySession already owns the speed fallback (setSpeedFallback), the online state, and the exchange timing. I would rather have the job hold one session and keep only the command's steps. The session reports connected, settingsRead, exchangeFailed and applyFinished with an ApplyOutcome verdict. For a pulled adapter it reports adapterLost, reconnected, otherGateway and identityUnconfirmed. With that, the Stage enum loses ReadingBack, and replyTimer, connectAt, connectionFailed, gatewayRefused, replyMissing and the job's own verify step all go away. Timeouts are now quoted from GatewaySession::exchangeTimeoutMs. The session has to find the adapter again under a new device number, so before open I resolve a stable id: the SerialAdapters entry whose systemLocation or byIdPath matches the device or port, and otherwise the port as given.

On adapterLost I record applyOutcomeUnknown, counting it as unknown if either the session or my own applySent says so. If the job has already retried once, or waitAdapterSeconds is not above 0, it fails right away. Otherwise adapterTimer waits, and when it runs out the job fails with PortFailure. The message says whether an apply was outstanding. On reconnected the step runs once more. When Reading, the job takes the current settings it was handed, or reads again if that object is empty. When Applying with an empty object, it drops back to a read. Otherwise it rebuilds held from the current settings and recomputes pending changes against the preset and the overrides. If nothing is pending, the first apply landed: the run ends Done and reports the count from the first apply, kept in appliedFields, which startApply sets only when the job has not retried. If changes are still pending, the apply goes out again.

interrupt now tells three cases apart: an apply already sent, an apply command stopped before anything went out, and a plain interrupt. finish disconnects from the session and closes it rather than deleting a connector. The password buffer is cleared once it has been handed to open.

Other pieces follow from this. The header swaps the connector pointer and baud fields for the session pointer and the new flags. CliOptions drops its baud constants and gains waitAdapterSeconds, parsed from `--wait-adapter` within 0 to a day. CliRunner rejects two ports that resolve to the same canonical device, and calls nameInHistory when several ports run, which passes the port to setHistoryTag. The report's model name now translates under the "ConnectionPanel" context, which is probably where the window's model list lives now.

Tests should cover these points. A pull after the apply with the wait expiring must end PortFailure and call the outcome unknown. With `--wait-adapter 0` the job must fail without waiting. A returned gateway that already holds the values must end Done without a second apply. A second loss after one retry must not wait again. Each of the three interrupt messages needs a case, and the "no settings in N s" text on a read timeout must stay. Two names of one adapter must end with Usage.